The More Options dialog gives no way to see what actually starts the screen saver, or to have our own idle service start Glimmora after a number of idle minutes. On systems where nothing launches the saver by itself, users cannot turn idle starting on from the settings. We want the dialog to say what starts the saver now, and to let users switch idle starting on or off and pick the minutes. The headless test shell must support this so it can be tested without a desktop.

Today the SystemShell abstraction covers window sizes, starting detached programs and opening files. It has no way to ask what starts the screen saver, and no way to change whether our idle service starts it. The QtShell side is getting two new overrides. HowSaverStarts reports another running screen saver, or else the idle service's autostart entry. SetIdleStart writes or removes that entry and, when turned on, starts the service at once too. Because they are pure virtual on the interface, HeadlessShell has to implement them too, or the test build breaks. I would rather fake them than reach real autostart files in tests, so the headless shell stays in memory, like its existing startedLines and openedFiles records.

HowSaverStarts returns whatever SetSaverStarter last set. The default is the system's own starter, with an empty name and zero minutes. It fills the caller's name buffer with snprintf, and nameSize stops it from overrunning. SetIdleStart records the theme and minutes of every call in idleStarts, even failing ones. It copies the failure text from FailIdleStart into why and returns true only when that text is empty. Tests should pin down three things: how the dialog's start text reads for each kind of starter, that toggling the idle-start checkbox and slider reaches SetIdleStart with the chosen theme and minutes, and that a failure reason reaches the user. The header needs the utility include for std::pair.